A tool of an older release is handled wrongly in two ways. It is treated as "an older release started again" even when only its own release's one-click is done and no later one is, so a plain re-run is handled as if a later release came after it. And when a later release really is done, columns that this tool's own release's catalogues add are counted as later shapes. Only a strictly later release done should trigger this. Columns from the tool's own release and older ones should be excluded, as they already are for a confirmed older one-click.

Today `ToolOfAnOlderRelease` sets `later` when any bundle with `releaseMonth(x) >= month` is done. It then fills `again` from `catalogueColumnsUpTo(month, false)`, which stops at the first bundle whose month equals `month` and so leaves out that release's own catalogue columns. `olderReleaseConfirmed`, the one-click path, calls the same helper with `true` and includes them. The table-task side is described as treating columns that "this release's catalogues or older ones add" as not counting toward a later shape. The tool path breaks that rule: a column this very release's catalogue adds to an empty table would be taken as a later shape and kept wider. Also, with `>=`, a site where only this month's one-click is done gets `again` set at all, though nothing later has reshaped its tables.

I mean to make the comparison strict (`>`) and to always include the own month's catalogues. Both callers then want the same set, so the `withOwn` flag has no remaining use and goes, and the helper simply breaks once `own > month`. That is simpler than keeping the flag and passing `true` at the tool site. The header comment for `ToolOfAnOlderRelease` has to say "a later release" instead of "that release or a later one".

Edge cases: a `db::Error` that is a refusal is still swallowed, leaving `later` as computed so far. The early `break` relies on `bundles()` being in release order, probably as elsewhere. A test should pin three cases. First, only the tool's own month done, which must leave `again` unset. Second, a later month done, where `again` must contain the own month's catalogue columns. Third, a confirmed one-click, whose column set must stay as before.